Under Python 3.13, a thread the finalizing interpreter ends by unwinding its stack still takes the whole process down whenever the unwind reaches one of our noexcept frames. Today we only guard the GIL calls themselves and the release of held references. Letting go of any caller's object in any of our frames can run code that gives up the GIL and gets ended there. We want every such thread to stop quietly for good, so the process exits normally.

Right now this header declares `park_thread` in `tv::bind`, and `ParkIfEnded` calls it when a C call of the interpreter is left by the unwind that ends the thread. That covers the gateway's own calls. Elsewhere `Held` routes its decrefs through a `release` that parks. Plain `nb::object` destructors and any other noexcept frame are not covered: an object's `__del__`, weakref callback or close can release the GIL, and the unwind then hits a noexcept destructor and std::terminate is called. Chasing every decref site is hopeless. The better approach is a process-wide terminate handler that parks the thread when it is one being ended and otherwise defers to the previous handler. I'm putting `park_thread` in `core/lifetime.hpp` alongside `park_ended_threads`, so this header includes that and calls `lifetime::park_thread`.

`ParkIfEnded` still matters. If the unwind meets a catch-all first, such as nanobind's dispatcher, the process ends outside std::terminate. And unwinding our other frames would run their cleanups without the GIL. So I keep it and widen its comment to say that. `gil.cpp` updates its callers, `Held` drops `release` for `Py_XDECREF`, and the module's start installs the handler. A test should confirm that a daemon thread ended during finalization inside an object's `__del__` doesn't abort the process. It should also confirm that an unrelated terminate still reaches the prior handler.